Two places read a whole file into memory before working on it: loading the usage ledger, and rewriting the interface name in the settings file. Each has its own hand-written open, size, allocate and read logic, and they have drifted apart. The settings writer takes only the low 32 bits of the file size, so a file of 4 GB or more could be read only in part and then replaced by a shortened copy. Both places should read files the same way, refuse a file larger than they can handle, and report failures consistently.

Today loadLedger opens the ledger with full sharing, sizes it with GetFileSizeEx, and mallocs and reads it only if it is under 0x40000000 bytes. A missing file counts as an empty ledger. An open, size, allocation or read failure becomes a load note so the file is retried at the next save. A file that sizes too large drops to the "cannot be read whole" path, where it gets set aside. writeInterfaceName repeats the open with its own LocalAlloc buffer, but it uses GetFileSize with no high part. For a file at or above 4 GB it reads only the low-order size, the read matches that size, and replaceFile would then write back a truncated file. That is the real defect. The duplication is why it went unnoticed.

I am moving the read into one helper that sits next to replaceFile. It takes a path and a byte limit, and gives back a malloc'd buffer, its size and an error code. I chose the header swap because both callers already include the replace-file header. The limit is a parameter because the callers differ. The ledger keeps its old bound as 0x3FFFFFFF. The settings writer gets 0x7FFFFFFE, so its size arithmetic stays in range. With the helper, loadLedger returns early on ERROR_FILE_NOT_FOUND, turns any other error except ERROR_FILE_TOO_LARGE into the load note, and sends too-large files to set-aside as before. The settings writer leaves any unreadable file alone, the oversized case included, and frees the buffer with std::free instead of LocalFree.

The helper has to meet a few conditions. A short read or a failed allocation must give a nonzero error, as the old fallbacks to ERROR_READ_FAULT and ERROR_NOT_ENOUGH_MEMORY did. An empty file must give a non-null buffer with size 0, so an empty ledger is not treated as unreadable. It probably should also allocate a terminating byte, like the old size + 1 buffers. Tests should cover a missing file, an empty file, files exactly at and one past the limit, and an oversized ledger going to set-aside. They should also check that an oversized or locked settings file is not rewritten.